When a rescan changes a declared name in place, for example when a variable becomes a constant or a new name appears, the open editor keeps showing the old colours. Lines far down a long document should pick up the new colour too. The lines on screen should change at once and the rest should follow while the program is idle, without typing stalling. A rescan that leaves every name's kind unchanged should cause no recolouring at all.

Today colouring by declared names hangs on pointer identity. `ensureNamesCurrent` compares the buffer's `styledDeclared` with `declaredNames`, and only a difference triggers `restyleAll`. That marks every line dirty, styles the visible range and sweeps the rest `kSweepLines` at a time. When the scanner patches the keyword list in place, the list and probably its cached table stay the same objects, so nothing looks stale and the old colours remain. Forcing `restyleAll` on every rescan would fix correctness, but it means a whole-document sweep each time the user pauses typing, which is too much on a long file.

I want an entry point, `UpdateDeclaredNames`, that takes the patched list plus the names the scanner touched. I will compare each touched name's kind before and after. If no kind changes, including names the list never held such as "unknown", it does nothing and no colouring is left pending. If some kind changes, the visible lines are restyled immediately. The buffer keeps a set of names to recolour, handed to the lexer with `setDirtyLines`, so the idle sweep only restyles lines containing those names. `restyleAll` clears that set, because a full pass covers it. The set is also cleared when the sweep finishes. Since `showBuffer` now defers its names check through `queueNamesCheck`, a document switch no longer restyles the new buffer with the old document's names. I'll move the colouring code into its own file while I'm at it.

The test should build about twenty thousand lines where one line holds a name that is newly added, and patch `speed` into a constant. It should check that the first line is recoloured right after events are processed, that both far lines are correct once colouring finishes, and that repeating the update with unchanged kinds leaves nothing pending.